The loads window's zone-file save silently overwrites a zone file even when another window or program has changed it since the window last read or wrote it. That loses someone else's edits. Before replacing a file changed on disk, the save should ask, and Cancel should leave the file untouched.

Today the loads form remembers only which zone file it works with: workingZoneFile and workingZoneDirectory. It keeps no record of what the file looked like when the window last read or wrote it. So WriteZoneFile cannot tell whether the file was changed by others since, and it writes straight over it. The project windows and the pump editor are getting the same protection from FileStamps records of their own, so I give the form its own zoneFileStamps member, public like the other working-file state, and include the platform header.

ReadZoneFile records the file only after the whole file has been read. WriteZoneFile records it only after a successful write. Before writing, it asks through askQuestion with the shared changedOnDiskQuestion, and on anything but Yes it returns Cancelled. A failed read or write should therefore not update the record. A file the form has never touched is probably not treated as changed. A test should check that an external edit after a read triggers the question, that Cancel leaves the file unchanged, and that a plain save after the window's own write asks nothing.